The scratch-file naming ("vorplex-<pid>-<attempt><ext>") is written twice, once for Windows and once for POSIX, each hidden in an anonymous namespace. Because of that, the name format can drift between platforms and can't be unit-tested without creating files. Wanted: one shared, platform-neutral definition whose output a test can check directly.

Today this Windows file has its own scratchName in an anonymous namespace that reads GetCurrentProcessId() itself. The POSIX file has an identical copy that calls ::getpid(). Both createScratchFile and linkScratchFile use the local helper. Since the process id is read inside, a test can't pin the result. Since it's duplicated, the "vorplex-" format promised in the header comment can silently diverge between the two copies. I'll move the function into the shared files source next to temporaryName, which already takes an unsigned long processId and an attempt. I'll declare it in the header with the example scratchName(".jpg", 4711, 0) giving "vorplex-4711-0.jpg". Each platform then passes its own id: GetCurrentProcessId() here, and a static_cast<unsigned long> of ::getpid() on POSIX.

I'm also tidying nearby code. removeFileQuietly gets a proper header declaration instead of the forward declaration in the shared source. A test should check the exact string for a given id, attempt and extension, including an empty extension and larger attempt numbers, so both platforms are held to the same format.